Some of the synthesized fanfares feel wrong. fanfare3 drags, because its vibraphone tune runs at a slow quaver. fanfare4 and fanfare5 end too abruptly, because their final held chords cut off before they can ring. The sister fanfares elsewhere have the same two problems. I want the quick tunes to move faster and the closing chords to sustain longer, so each fanfare lands with a proper held ending instead of clipping. Keep the melodies, harmonies and overall character the same. Only the pacing and the length of the final sustain should change.

Right now fanfare3 plays its vibes run with a quaver `q` of 0.16 seconds. That makes the skip up and down before the final held C sluggish. Dropping it to 0.11 speeds up every note, and it also speeds up the anything else in the function that is scheduled from `q`, so the whole piece moves faster together. The companion fanfare6 gets the same treatment, with its `q` going from 0.36 to 0.23. There, `addEcho` is set up with a delay of 0.27, and I'm changing it to 0.18 so the echo stays roughly in proportion to the new beat.

fanfare4 holds its closing C major brass chord for 0.95 seconds and the bass under it for 1.0 second, both starting at `at` = 0.4. I'm stretching them to 1.35 and 1.4 seconds. The bass stays slightly longer than the chord, just as it was before.

In fanfare5, `q` stays at 0.3. The last lead note, the three inner chord notes at beat 3, and the low bass note at beat 3 all lengthen by exactly one beat, from 3.6 to 4.6 and from 3.8 to 4.8. So everything that ends together now ends together one beat later, and the bass tail keeps its small overhang. The timpani and bells are struck at fixed times, so they don't need to change. fanfare7, fanfare8 and fanfare9 elsewhere lengthen their final notes in the same spirit.

I'm doing this by editing the literal note lengths rather than adding a global sustain factor. The lengths are hand-tuned per fanfare, and the amount of stretch differs from one to the next. One thing I still need to check is whether `blank(f)` sizes the buffer large enough for the longer tails. If it has a fixed length, the final chord would be truncated, or worse, written past the end. The longest new ending among fanfare3, fanfare4 and fanfare5 is fanfare5's bass, which now finishes near 0.9 + 4.8 × 0.3 ≈ 2.34 seconds.

A useful test would render each of these fanfares and assert two things. First, the output is non-silent near its new end. Second, no sample clips.